Today a scan on a real DVB card can't be captured and reproduced: once the hardware, the dish or the weather changes, a puzzling result can't be looked at again. The goal is to record every frontend call, with its result and time, into a file while scanning. It should also be possible to play such a recording back later in place of the card, without hardware. Any failure in writing or replaying the recording should fail the run rather than pass silently.

Right now DeviceSettings only knows the kinds "auto", "simulated" and "dvb". DeviceOpenResult carries the device, its detail line, the flags and the warnings, and nothing else. So nobody outside the factory can learn whether something running beside the frontend went wrong. Adding a "replay:FILE" kind keeps the choice of device in one field, and a record path next to the other DVB frontend settings fits with lockTimeouts and lnbPowerUpMs. The command line should probably reject an empty "replay:" and refuse --record with the simulated dish. Replay should force virtual time so the recorded times can be followed exactly.

Reporting problems needs care. A write that fails in the middle, or a call that differs from the recording, happens deep inside the frontend. An exception there would tear the scan apart. Another warnings entry would come too late and couldn't be asked again. So I expose a std::function<std::string()> sessionProblem: it returns "" while all is well, returns the first failure otherwise, and is empty when neither recording nor replay is in use. It must stay callable after the device is gone, because "a replay not played to its end" only shows once the frontend has closed. That means the closure has to own its state, not point into the device.

The runner can then check it between jobs and stop early. At the end it detaches and destroys the device first, and only then asks, turning any problem into exit status 1. It should also check that the record file's folder is writable up front, as it already does for the plot. Tests should pin down a replay that diverges, one left unfinished, and an unwritable record path.